The lo-fi stage's sample-hold, quantise and state-variable filter loop is a hot path, and for stereo it still runs the two channels' filter arithmetic one after the other for every sample. Stereo processing should get cheaper, with each channel's output bit-for-bit identical to what it is today. The coefficients must keep following per-sample cutoff changes.

Today the filter holds per-channel s1 and s2 state and computes yHP, yBP and yLP with scalar arithmetic, one channel at a time. The LoFiStage loop already shares coefficient updates between channels, since the tangent is only recomputed when the cutoff moves. The remaining per-sample cost is the doubled filter math, and for two channels that maps naturally onto one 4-wide float vector with two live lanes. I am using the GCC/Clang vector_size extension rather than intrinsics so the code stays portable. Each lane gets exactly the same operation order as the scalar path: the same s1 * (g + R2) product, and the same yHP * g + s1 form. That keeps results matching, provided the compiler does not contract to FMA differently in the two paths. That is worth a look.

The state is taken out into a PairState once per block and written back at the end, so the stage can keep calling setCutoffFrequency between samples. That is why processPair reads g, h and R2 fresh on every call. The unused lanes are zero. filterType selects the output just as in the scalar path. A test should run stereo blocks with a moving cutoff and with sample-hold through both paths and require identical output and identical final s1 and s2.